The engine control pictures (carburettor heat knob, ignition lock, cowl flap lever, beacon rocker) are drawn straight onto a fully transparent background. Their white captions and key-position labels therefore float over nothing. Wherever a caption sits away from the control body, the surrounding area lets the underlying panel or texture show through, and the text reads poorly or looks like a hole. I want each control to sit on its own dark plate that carries its captions, so the labels stay legible and the controls look like proper panel fittings. The area outside the plate should stay transparent.

Each draw function first fills the picture with kit::kTransparent and then draws the control and its labels directly. The carb heat knob draws a grey plate near the bottom of its picture, but its caption area above that plate has nothing behind it. The ignition key draws a bezel around the lock centre and places labels on a radius of 56 outside it, so those labels also stand on transparency. The cowl flap has a black recess only around the slot, and its "OPEN" and "CLOSED" labels sit above and below that recess. The beacon rocker's "BCN" label sits at y 8, above the rocker body. In every case the white text ends up on transparent pixels.

The fix is a black backing drawn with kit::panelPlate and kit::kPanelBlack just after the transparent fill and before anything else, so the control and labels draw on top of it. The other choices the code suggests are worse. I could give each label its own small plate, but that is fussy and leaves gaps between plates. I could fill the whole picture black, but that loses the transparent, rounded corners the rest of the art depends on. A single inset plate per picture keeps a transparent margin and rounded corners.

The sizing differs per control. Cowl flap and beacon can derive their plate from picture.width and picture.height with small insets. The ignition lock uses fixed coordinates, 8,4 with size 184 by 128 and radius 12, which I should check against the picture size and the label radius from kLockCentreX/Y. For the carb heat knob I only want a caption strip at the top, sized from the same `side` value as the knob plate. I still need to check that strip against where the carb heat caption is actually drawn further down the function. I'll update the file's header comment to say each control sits on a black plate carrying its captions.

A test or visual check should confirm three things. The corner pixels of each picture stay fully transparent. Pixels behind each caption are opaque. Each of the five key positions, three cowl positions and both rocker states gets the plate, since every template instantiation runs the same function.